The test fakes for the dictation controller record state that no test reads. The audio capture counts stops, the streaming session counts send kicks, and the session factory keeps the last sample rate. The cloud fake keeps separate polish and translate request lists and repeats the same rewrite body in two places. The history fake keeps dates and retention calls. This unused bookkeeping makes the fakes harder to read and keep up to date as the suites get trimmed. I want the fakes cut down to what the tests actually check, with no change to how they behave.

Right now the fakes collect far more than the tests need. FakeAudioCapture::stop bumps a `stops` counter as well as clearing `running`. FakeStreamingSession::startSendingIfNeeded increments `sendKicks`. FakeSessionFactory::create stores `lastSampleRate`. FakeHistory::insert appends to `dates` as well as to `rows`, and applyRetention pushes onto `retentions`. In the cloud fake, polishText and translateText each append to their own list (`polishRequests`, `translateRequests`) and also to `rewriteRequests`. Then each one runs the same body: create a OneShot, queue it on `pendingRewrites`, await it with the token, and return the value or nullopt.

The related suites are being trimmed at the same time. The proxy controller tests are being merged, some server and multipart checks are going away, and the bars check after start is being removed. So it is a good moment to drop fake state no one asserts on. I still need to grep each of these members across the tests before deleting it, to make sure none is read anywhere. I think `rewriteRequests` is the list the tests use. Its comment already calls it "both kinds, in call order", so it can stand in for the two per-kind lists.

For the cloud fake, I'd rather not just delete lines from the two bodies. I'll pull the shared work into a single coroutine, `rewrite(text, token)`, which records the text, queues the OneShot and awaits it. polishText returns that call directly. translateText sets `lastTarget` first and then returns it. Both overrides then become plain functions handing back the Task instead of coroutines of their own. That keeps the QString and CancelToken taken by value in the inner coroutine frame, so they stay valid. `lastTarget` is set at call time rather than on first resume, which is the same order as before, since it was set before the first suspension anyway. The order of entries in `rewriteRequests` against `pendingRewrites` is also kept: both are pushed in the same call, and the comment will say this covers polish and translate. The other option, keeping the two lists "just in case", goes against the point of the cleanup.

The edge cases are about keeping behaviour the same. FakeHistory must still skip blank output and trim the text it stores. In insert, only the date parameter becomes unnamed. applyRetention turns into a no-op, which is fine as long as no test checks retention through the fake. The sample-rate parameter of create becomes unnamed too. The factory still records the key, model and hints. startSendingIfNeeded becomes empty. I need to check that no test used `sendKicks` to confirm that sending starts, because after this that would pass silently.

Nothing outside the test fakes needs to change. The interfaces keep their signatures, and I'm only dropping parameter names. Any test that reads a removed member will fail to compile, which is the right outcome: it shows the member was still used, and that use needs a second look rather than a quick put-back.

For verification, I'll build the whole controller suite and run it to confirm nothing depended on the removed members. The polish and translate paths through the controller should still queue their answers in `pendingRewrites` in call order. Resolving the front entry should still finish the right request, and translation should still record `lastTarget`. Cancelling through the token should still complete the awaited rewrite with nullopt, since the shared coroutine keeps the same wait-on-token logic.